When the address record is new and empty, pressing Stampa in the envelope-print window prints a blank envelope without any warning. That wastes an envelope and can confuse the user. When all six address lines are blank, the window should first ask whether to print anyway. If the user answers No, nothing should be printed or saved, and the window should stay open.

Today btnStampaClick calls PrintEnvelope straight away. It shows kFailure if that fails, hides lblAttendere and accepts. It never looks at what the address lines of the archive window hold, so an empty record goes to the printer as a blank envelope. I want a check before printing: take the six line boxes from frmArchivio_Indirizzi().LineBoxes(), and if every one is blank, show a Confirmation with Yes/No buttons. "Blank" should mean whitespace-only too, not just empty, so a box holding only spaces counts. That is why I want the existing IsBlank from TextRules rather than text().isEmpty(). std::all_of over the boxes keeps the check short.

On No, I hide lblAttendere and return before PrintEnvelope and before accept(). The window stays open, and nothing is printed or saved, because the settings file is presumably written only inside the print path; that needs a look. On Yes, the flow is unchanged. If any box has text, no question is asked. The test should fill every box with spaces and run both answers. It should check that exactly one message appears, with the exact text, kind and buttons; that the print dialog and the ini file appear only on Yes; that lblAttendere is hidden on No; and that only one job is printed in total.